The argument-validation helper that reads a required key from a command's JSON arguments, and formats the "invalid args" rejection text, is private to the dispatcher file. Other command code that needs the same checks and identical error wording cannot reuse it. It should be shared.

Right now, in an anonymous-style helper block next to `not_found`, I have `invalid_args` and a templated `argument` that takes a key from the args object and reads it with a caller-supplied `reader`. If args is not an object or the key is missing, it rejects with "missing required key". If the reader fails, it wraps the reader's error in the same "invalid args `key` for command `command`: detail" text. Because these are file-local, any other place that parses command arguments would have to copy them, and the wording would drift.

I'll move both into a shared `dispatch/arguments.h` header and include it here, keeping the signatures and message text unchanged so existing call sites compile as they are. The helpers probably need to sit in the `orveth` namespace in the header, and I should check that no name clashes. Tests should pin the exact rejection strings for a non-object args value, a missing key, and a reader failure.